Saving a paper to a design file and opening it again does not work end to end today. The designer's part of the file is never written or read; saving and opening just report that this build cannot handle it. The save-and-reopen test in the main window suite skips itself for the same reason. Now that the designer model has its own stream reader and writer, saving and opening should really round-trip the designer part. The test should run every time and confirm that a reopened file brings back the same label paper, shows the sheet and leaves the window in its prepared state.

At present DesignerPart::SaveToStream and LoadFromStream go through two helpers, savePart and loadPart. Each uses an if constexpr requires check to see whether the model has SaveToStream or LoadFromStream. When it does not, they throw StreamWriteError or StreamReadError with a "this build cannot..." message. The main window test mirrors this with its own kHasDesignerPart trait and a GTEST_SKIP in PaperSavedAndOpenedAgain. With the model's stream methods in place, both checks only hide the real path. If the methods were ever renamed or their signatures drifted, the requires check would quietly fall back to throwing and the test would quietly skip. A broken build would look like a fine one.

So I'm calling m_model.SaveToStream and m_model.LoadFromStream directly and dropping the helpers. If the model doesn't provide them, the build fails, which is what I want. I'm keeping loadOldFile's compile-time check for now, because reading the two older formats is still a separate, unfinished piece. Its comment is updated to say that only older files are reported as unreadable. The <stdexcept> include and the old explanatory comment go away with the helpers. I should check that StreamWriteError and StreamReadError are still used elsewhere before touching their declarations. The version argument is passed through unchanged.

In the test, the trait and the skip go, and the body runs unconditionally. It already checks the title after Save As, that the sheet is hidden after close, the file name after open, the label name, and that rows times columns comes to 4. I'm binding SheetInfo to a local reference for readability. I'm also adding checks that the sheet is visible again after opening and that SheetPrepared is true. A reopened file should restore a usable paper, not just its metadata.